Screenshot tests are scattered through ordinary behaviour tests. The charset test file has one, the picture test file has another, and one screenshot uses a different environment variable from the rest. Screenshots should live with the other window shots in the dedicated screenshot runner, under one consistent variable, so they can all be taken in one run.

In this charset test file, a `Screenshots.CyrillicAndArabicAnsiTexts` test sits next to the `CharsetWindow` fixture. It skips unless ORLINDE_SCREENSHOT_DIR is set. Otherwise it opens charsets.fr3, sizes and shows the form, selects the "Arabic" object through the local `Shown` helper, and saves charsets.png. Its comment says to run it through designer_inspector_test with a gtest filter. Meanwhile a separate screenshots executable already exists to write one PNG per window. The picture tests have the same arrangement, and in the screenshots file `PreviewLocale` reads ORLINDE_SHOTS_DIR instead. I want all of these gathered in one place under one variable.

I move this test into the screenshots file. There it selects the object by clicking the canvas at the centre of `canvas::pageRect` for "Arabic", because the local `Shown` helper stays behind here. The picture helpers `Quarters`, `ChooseFile` and `DoubleClick` are needed by both files, so they go into a shared picture support header rather than being copied. The `CharsetWindow` test itself stays as it is. The moved test should still write charsets.png and skip cleanly when the variable is unset. I still need to check whether any includes in this file, such as QDir, are now unused.